The batch exporter can write a capture as its data file, as a curve CSV, or as a PNG, but it cannot write the capture's spectrum. To get one today, users have to open each capture in the application by hand. Batch runs should be able to export a spectrum CSV for every capture, using the Hann window unless the user picks another one with `--window`. This should work alongside the CSV and PNG outputs when writing to a folder. It should also work on its own to standard output. Spectrum files must get a name that does not clash with the curve CSV.

The batch export code loads each capture into a BatchCapture, which holds the fresh load result and an ExportTime. It then asks contentOf for the bytes of each requested BatchOutput. There are three outputs today: Csv goes through curveCsv with the shown scale, Picture goes through io.picture, and the data file is the default. batchOutputsOf returns the DataFile output alone when neither csv nor png is set. Otherwise it returns the requested outputs in a fixed order. The command-line side now carries an optional WindowFunction in BatchOptions::spectrum, so a spectrum request and its window arrive together as one value. The exporter ignores that value today, and nothing can produce a spectrum.

Spectrum becomes a fourth BatchOutput. Its content is spectrumCsv applied to spectrumOf(curveTable, shownScale(...), window). It uses the same shown scale as the curve CSV, so both files agree on units. The window has to reach contentOf, and the cleanest route is to carry it in BatchCapture next to the export time. contentOf already receives the loaded capture, so its signature stays the same. To fill it, loadOf now takes the BatchOptions. It stores options.spectrum.value_or(WindowFunction::Hann). The Hann fallback only matters when spectrum is unset, and in that case no Spectrum output is ever asked for, so the default is harmless.

I could instead pass the window as a separate argument down through addCapture and exportToStdout. But addCapture already took the output vector, and now it also needs the options. So I change addCapture to take the BatchOptions and compute batchOutputsOf itself. exportToFolder then just passes options through. This recomputes the output list once per capture, which is cheap, and it keeps every call site uniform. exportToStdout passes options to loadOf in the same way.

In batchOutputsOf, the DataFile fallback must now also check spectrum. Otherwise asking for `--spectrum` alone would write a data file and no spectrum. I append Spectrum after Csv and Picture so the existing output order stays as it is.

Elsewhere, the suffix function returns " spectrum.csv" so the file cannot collide with the ".csv" curve output. The cleanup of left-aside files has to list Spectrum as well, or an interrupted run would leave stray spectrum files behind. The header comment for the suffixes and names needs updating too. The command line already rejects `--stdout` with both `--csv` and `--spectrum`. That suggests the stdout path writes a single output, which I should confirm still holds with Spectrum added. The table exclusion now names `--spectrum` as well. Any switch over BatchOutput elsewhere probably needs a look for the new case.

Tests should check several things. `--spectrum` alone yields only the Spectrum output. Combined flags keep the Csv, Picture, Spectrum order. A folder run writes "<name> spectrum.csv". The chosen window actually reaches the spectrum: a rectangular run and a Hann run should produce different bytes for the same capture. Standard output should carry the spectrum when it is the only output asked for. Left-aside spectrum files should be removed.